On the slaughter schedule screen, the "request monitoring" and "export" buttons are greyed out and do nothing. Users need them working. Request monitoring should ask the monitoring service about every order's farms and then refresh the grid so the monitoring band shows the answers. Export should act on the schedule that was last searched. Calls to the outside service should show progress and allow cancelling.

Right now `markUnavailable` always puts `b_Exportar` and `btnSolicitarMonitoramento` in its unavailable list. The transfer runner is only built when both the Corvane and EcoTrace factories are supplied. The monitoring request needs a runner whatever those options are, so I build `transferencias_` unconditionally. By default it is a `ProgressTransferRunner` in the session language. I also add a `transferencias` factory to the options so tests can inject a synchronous runner instead of a progress dialog.

Both commands must act on what the user actually searched, not on whatever the filter widgets say after later edits. So `B_LocalizaClick` records the selection in `selecaoPesquisada_`, and a `selecaoPesquisada()` accessor exposes it.

I bind the two buttons through `guard()` and drop them from the unavailable list. The monitoring click stores each answer as it arrives. Whatever the outcome, it then searches again so the grid reflects what was stored. Farms the service refused should be named at the end in a dialog.

Tests against the fake monitoring service should check these things:
- The button is visible and enabled.
- A first click fills `id_solicitacao` and its description.
- A second click on an open request fills the monitoring id and its status.
- A refused request surfaces the service's message.